The whole-window snapshot test only writes PNGs of the compact and full layouts in English and Spanish for a look by eye, and checks nothing but their width. The real window is never checked for showing the display: if something painted over it between the controls or through the tip zones, or a control went undrawn, every test would still pass, since the other painting tests draw the display on its own. I want the test to check that the window the framework paints shows the display everywhere outside the controls, with each control drawn over it. It should cover both layouts, both languages and a zoom above 1, and still write the pictures at the base size.

Today the snapshot test loops over the two languages and opens two editors in turn. The compact one comes from openEditor with a few BEFORE readings, and the full one from openLinkedAfter with readings, a difference, a monitor level, the polarity and order flags and 450 history points with a gap. For each it takes createComponentSnapshot of the whole editor, expects a width of 400 or 560, and writes display-compact-xx.png or display-full-xx.png. Apart from that width it asserts nothing about what was painted. The tests above it call drawBody straight into a Graphics, so they say nothing about what the window itself shows.

The gap is real. The display reaches the screen only through the component tree: the body, the tip zones on top of it, the controls and whatever else the editor holds. An opaque child, a tip zone that fills its area, or a scaling mistake between the editor and the body would hide or shift the display, and nothing would catch it. Zoom is not covered at all, because both windows stay at their base size.

I don't want a stored golden image, because text rendering varies between machines and a reference would be brittle. The display's own drawing is a reference that is always consistent with the window. For each case I paint drawBody into an ARGB image the size of the snapshot, under a scale transform of e.scale, and compare it pixel for pixel with the window. The comparison skips the areas of the visible children of e.body that are not TipZones, mapped into editor coordinates with getLocalArea and rounded outward. It also skips any other visible child of the editor besides the body. Every skipped rectangle is grown by one pixel, because a clip at a non-integer scale has soft edges. The tip zones are deliberately left in the compared area: the display must show through them.

To keep the check from passing on nothing, I require that more than half of the window's pixels are compared, and that none of them differ from the display. The other half of the contract is that each control really is drawn. Inside each control's area, shrunk by one pixel at every side for the same soft edge, more than 20 pixels must differ from the display. A control that paints nothing, or that sits behind the display, then fails, and the message names its area.

To cover zoom, I fold layout, language and zoom into one loop, with zooms of 1.0 and 1.5. The window is sized to the rounded product of the base size and the zoom, 400 by 170 for compact and 560 by 380 for full. Before the pixel work I assert that e.scale equals the zoom and that the snapshot width matches the editor, so a wrong scale stops that case early. Every message carries the layout, language and zoom. setEnglish runs at the start of every iteration, and the editor is released through processor.editorBeingDeleted and reset at the end, so the cases don't leak into each other.

The PNGs are still wanted for a look by eye, but only at zoom 1.0. Their names stay display-compact-en and the like, built from the same name string, so existing habits around the output folder keep working. Nothing outside this test should need to change. Still, I need to check that drawBody and body are reachable from the test, as the earlier tests suggest, and that TipZone is the type to exclude.